On the server database, importing calendar items that are not single occurrences of a recurring event, and so have no recurrence id, does not record their origin properly. Re-importing the same file should update the existing origin record rather than fail or duplicate it.

In isleriTopluEkle each imported identity is upserted into "TakvimdanAlinanlar" with ON CONFLICT on ("Uid", "Yineleme"). For an ordinary event, k.yineleme is a null QString, and Deger probably passes that to the server as SQL NULL. NULL never equals anything in a unique key, so the conflict clause never fires. A second import of the same plain event then adds another row instead of updating "IsNo". If the column is NOT NULL, the insert is rejected outright. I should check which of the two the schema does.

I could change the schema to treat NULLs as equal, or coalesce in the SQL. Mapping a null yineleme to an empty string at the binding keeps the reader's model and the schema as they are, and gives one stable key per plain event. An empty QString maps to the same value, which is intended. A test should import the same file twice on the server and check there is one row per Uid/Yineleme, with "IsNo" pointing at the latest job.